When the IP geolocation database upgrade is started and the system cannot create the background thread for it, the error escapes the start call. The job never runs, yet its status stays "running" and the busy flag stays set, so every later attempt is refused until restart. If the job cannot be started, its status should show an error with the reason. The busy state should be released so it can be retried, and the start request should return the failure to the caller instead of throwing.

StartIpgeoDownload marks the job busy and resets the status fields (speed zeroed, error cleared) before it builds a detached std::thread. That thread runs runIpgeoDownloadAndInstall, writes "done" or "error" through setIpgeoStatus, and as its last step takes status_mu and sets busy back to false. Only the worker ever resets busy. If the std::thread constructor throws std::system_error, for example when the system has no thread resources, nothing catches it. The status stays as it was set before the thread, busy stays true, and the exception goes out of a function that otherwise reports failures through its Result.

My plan is to wrap the thread creation and detach in a try block and catch std::system_error, which is the exception the std::thread constructor throws when it cannot start a thread. The handler sets State to "error" with e.what() as the message, clears busy under the mutex, and returns an Error with the same text, so both the status poller and the direct caller see the failure. For the reset I use clear_busy; I need to check that it exists and takes status_mu the same way the worker does, and add it if not. Any other exception still propagates. The worker body itself does not change.

A test would need a way to make thread creation fail, which probably calls for a hook. It should check that the status reads "error", that busy is cleared so a second start is accepted, and that the call returns an error rather than throwing.